Several token test suites repeat the same logic: each one has its own copy of the "verify this token and check it yields this login or is refused with this exact message" block. They also each declare the same variant type for the expected outcome. The suites that exercise the running service each hand-roll the same static setup and teardown of one gateway per suite. The copies can drift apart, and adding a new suite means pasting them again. The wanted outcome is one shared definition of each of these, with the tests still asserting exactly what they assert today.

Right now the pyjwt token suite and the generated-token table each hold a `std::variant<std::uint64_t, std::string>` outcome. Each then runs an identical body. If the outcome holds a login, it compares `api::verify_token` with the test issuer and key against that login. Otherwise it expects an `api::token_error` whose `what()` equals the stored message, and does `FAIL() << "accepted"` if nothing throws. Separately, `pyjwt_tokens_at_the_service` and `target_rows` each declare a static `test::gateway*`, create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define the static out of line. The point of sharing a gateway is that each one starts a simulator, which is too costly to do per test.

I'll name the outcome type `test::token_outcome` in the token helper header, which then needs `<variant>`. The check moves into `test::expect_verified_as(token, outcome)`. Since that function uses gtest assertions and `api::verify_token`, its source needs both includes. `FAIL()` inside a void helper only returns from the helper. That is fine here because nothing follows the call in the test bodies.

For the gateway I'll write a class template `shared_gateway<Base = ::testing::Test>`. The default covers `TEST_F` fixtures like `target_rows`, and passing `testing::TestWithParam<pyjwt_case>` covers parameterized ones. This is simpler than a non-template base with `TestWithParam` mixed in by multiple inheritance. An `inline` static member removes the out-of-line definition. Each instantiation is per template argument, not per derived suite. That is still correct because gtest calls set-up and tear-down per suite in sequence. I'll name the member `gateway_` so it doesn't clash with the `gateway` class it points to, and the test bodies have to switch to it. The existing tests themselves are the check: every pyjwt and table case must still pass or fail with the same message, and the service cases must still get 204 or 403 on both rounds.